The record key on the transport row looks like every other transport key. Its dot is drawn in the same dark ink as the play, stop and rewind symbols, so at a glance nothing sets recording apart. On real decks the record button usually carries a red mark, and users expect that cue before they arm recording. The record symbol should be red while the key is unlit. When the key lights up, it should go back to the normal ink colour. The caption text and all other transport keys should keep looking exactly as they do now.

Today `transportKey` builds every transport key from the same face and ink, with a light colour passed in by each caller, and hands `keyStrip` a legend drawer from `symbolLegend`. That drawer fills the symbol path in `ink` and then draws the caption, also in `ink`. A key has no way to give its symbol its own colour, so REC's ellipse comes out in the same near-black as everything else. The drawer gets the `lit` amount, and it already uses `lit` to decide on the white highlight pass. That gives me the hook I need to treat the lit and unlit frames differently.

I'll give `symbolLegend` a symbol colour that the lambda captures. When `lit < 0.5f` and the colour is not transparent, the path is filled in that colour; otherwise it uses `ink`. After the fill I set `ink` again, so the caption stays the same colour. `transportKey` gets an optional trailing colour that defaults to `{}`, which is transparent black. That way the other transport key calls need no edits and keep drawing in ink. Only TransportRec.png passes a red, 0xffc0281c. I'm keeping this on the legend drawer rather than adding a field to `KeyLook`. `KeyLook` is probably shared by other keys, and the colour only matters to the symbol, not to the face or the caption.

The edge cases are the frames around the 0.5 threshold and the lit frames. A lit key already shows its `light` colour, which for REC is red. Keeping the symbol in ink there avoids red on red and matches the existing lit look. The transparent default is what marks "no override", so a caller that truly wanted a transparent symbol can't ask for one, which is fine here. A test should render the REC strip and check that unlit frames have red symbol pixels, lit frames have ink-coloured ones, the caption is ink in both, and the other transport images render exactly as before.